Two separate pieces of code decide whether bytes form a well-formed UTF-8 sequence. One is the text validator in the platform layer. The other is a private decoder in the console output code, which chooses between printing a character and escaping a byte as \x.. for the terminal. Each has its own rules for overlong forms, surrogates, the upper limit and cut-off sequences, so they can drift apart and give different verdicts on the same bytes. I want one shared rule, offered by the platform text utilities, that both places use. The validator must keep its current behaviour.

Today IsValidUtf8 walks the string itself. It reads the lead byte to get a length of 2, 3 or 4 and a minimum code point. It checks that the sequence fits in the string and that each follow byte is a continuation byte. Then it rejects overlong values, anything above 0x10FFFF and the surrogate range D800–DFFF. The console code has Utf8Length, which repeats the same idea in a different way. It accepts lead bytes only in ranges (C2–DF, E0–EF, F0–F4) and applies the minimum check only to 3- and 4-byte forms. As far as I can tell the two accept the same set, but they are two copies of one rule written differently.

The validator already holds the per-sequence logic, so I'll lift its loop body into a function in the platform text utilities. It takes the string, a start index and an optional out-pointer for the code point. It returns the sequence length, or 0 when the bytes there are not a well-formed sequence. ASCII returns 1 with the byte as the code point. IsValidUtf8 becomes a loop that steps by that length and fails on 0. I'd rather keep the validator's min/mask form than the console's lead-byte ranges. It states every rule in one place, including the 2-byte overlong case, and it avoids a subtle change in what the validator accepts. The out-pointer may be null because the validator does not need the value.

The console's TerminalText then calls the shared function with a char32_t and drops Utf8Length, along with the cstdint include it no longer needs. Its fallback for a 0 result stays as it is: it still escapes a lone byte with \x. The header gets a declaration with a comment. The comment says the caller must pass an index below the string size, because the function reads s[i] without a bound check.

Tests should pin the length and code point for 1- to 4-byte sequences. They should also pin a 0 result for a stray continuation byte, C0/C1 overlongs, an overlong 3-byte form, an encoded surrogate, a value above U+10FFFF and a sequence cut off at the end of the string. The existing IsValidUtf8 cases and the terminal escaping of invalid bytes should keep passing.